Every builtin call currently binds its raw argument texts as arg0, arg1, … in a full copy of the caller's name table, which is costly on hot paths. Builtin calls should be cheaper without changing what any program observes, including programs whose arguments read those arg names.

A builtin receives the raw argument texts bound as the strings arg0, arg1, … in a copy of the caller's table. The binding only matters if something evaluated from an argument can read one of those names. I want the call site to know, once, when that cannot happen. The caller can then probably hand over the texts directly, without binding them over the caller's names. How that flag gets used in the call path and in fetch_argument and has_argument still needs a look.

I am adding a per-token check, Token::reads_no_arguments. It gives false for Call and Block tokens, since they can reach names indirectly. Quoted and Number tokens pass unless their text starts with "arg". Parenthesised tokens recurse into the first statement of their inside. The recursion is capped at depth 16, and a too-short text or an inside that throws Error also gives false, so any such error stays with evaluation. take_call_apart sets CallSite::direct_arguments from the argument tokens. Tests should check that an argument reading arg0 still sees the raw text, and that calls, blocks and nested parentheses fall back to the general way.